The word-document tests build their pictures with generator functions at run time: a PNG encoder and hand-assembled GIF, JPEG, BMP and EMF headers. That helper code has to be maintained, and it can drift from what real files look like. The tests should use small pictures checked in as test data, so every test reads the same fixed files and the generator code can go.

Today this fixture writes `makePng(40, 30)` to picture.png, then expects the embedded word/media/image1.png to equal a second `makePng(40, 30)` call. `FilesAndPicturesInCells` writes `makePng(8, 8)` as photo.bin. The shared helper header is changing. `makePng`, `gifHeader` and the others are going away, and in their place comes `wordtest::picture(name)`, which reads a file under tests/data/word beneath the source directory. So each call has to name a checked-in file of the same size instead: gradient-40x30.png and gradient-8x8.png. If a file with the same dimensions were missing, the documented sizes and layout expectations would probably change, so I keep the pixel sizes the same.

In the sample-table test, both the write and the comparison should load the same named file. Then the byte-for-byte check that image1.png comes back unchanged still means what it did. If `picture()` returned empty bytes because the data path was wrong, that comparison alone would pass trivially. But `writeSampleTable` should then fail to recognise the picture, and the validation and XPath checks should catch it. Other tests that use the generators move to the files too. Where no file has the size a test needs, it either uses `patched` to write different dimensions into a copy or takes another file and changes the expected size. I should make sure ORVEL_SOURCE_DIR is defined for this test target.